UI tests that click a ChunkyButton have to aim at the middle of its face on their own, and they repeat that point at every call. Clicking such a button by itself should land on the drawn face, not the widget centre, which includes the shadow. That keeps the tests short and keeps them from missing the button.

Today the one-argument clickOnScreen in UiFixture clicks at w->rect().center(). For a ChunkyButton the widget rectangle takes in the shadow as well as the face, so its centre can fall off the face the user sees. Because of this, every test that clicks a ChunkyButton passes faceRect().center() itself, in the create-pet tests, the My Pets tests and the rename and delete dialogs. It is noisy, and any new test that forgets it clicks the wrong spot.

I plan to make the one-argument overload work out the right point itself. It does a qobject_cast to ChunkyButton, uses faceRect().center() when the cast succeeds, and otherwise keeps the rect centre. The fixture then needs to include the ChunkyButton header. Every other widget clicks exactly as before, and the two-argument overload does not change, so its on-screen checks still run. After that the call sites can drop their explicit point. The existing button tests are the check: the upload, create, desktop, new-pet, confirm and cancel clicks should still reach their buttons.